A relayed private chat request reaches the private chat code only through shared global strings: the requester's name, address, port and message, plus the partner's name. The request should instead travel with the notification itself, so the dialogs stop reading and writing hidden global state. Private chat ownership then becomes explicit, and the code becomes testable.

Today frmMain::takeRequest copies the request's message, address, port and user into Globals::sRequestMessage, sRequestAddr, sRequestPort and sRequestUser. It also sets bPrivateChatActive, sends the busy notice and emits a bare RequestTaken(). takeRelayedRequest then reads sRequestPort and sRequestAddr back. frmchat's Form_Load shows sRequestUser and sRequestMessage, and its done() copies sRequestUser into sPartnerName. Every hop goes through Globals. I'm making RequestTaken carry the ServerProtocol::Request itself. frmchat gets the requester and message via showRequest and reports its answer through an answered signal, so whoever handles the private chat holds the request. Once nothing reads those five strings, I drop them and their clears in Globals::reset().

bPrivateChatActive stays, but only the private chat code writes it, so frmMain::Form_Load no longer resets it. The busy notice probably moves to that same owner; I still need to check that. The fuzz harness compares dispatcher state against the globals, so it must record the emitted request itself and set the flag. A test should pin down that a taken request arrives with all four fields intact, and that the dialog's answer fires exactly once.